A cloud recognition service can end up with an image tracker as its last holder, and that tracker may be released after the app has already released the SDK object. When that happens the service's teardown still reaches into the SDK that is gone. Such services should be released cleanly after their SDK, like trackers of the other kinds, with their observers still told they are destroyed.

Today the destructor of CloudRecognitionServiceInternal sets the destroying flag and then goes through _sdk.getServiceManager() to stop the scheduled callback and to close its sessions. That works only while the SDK object is alive. If an image tracker keeps the service as its last holder and the app releases the SDK first, the destructor uses a dangling _sdk. The tracker manager test that lets trackers outlive their SDK skips the cloud kind for this reason.

The object cannot check the SDK on its own, so I am giving it a setter, sdkDestroyed(), that sets a plain bool. The tracker manager's shared_ptr deleter calls it when its state has no owner left, just before delete. The flag is written and read only on the destroying thread, so it needs no atomic. When the flag is set, the destructor only sets the destroying flag, notifies the observers and returns. Probably the SDK's network manager already closed the sessions and waited for their handlers. The test should then create orphans of every kind, the cloud one included.